The registry entry that opens the device-order printout dialog behaves differently from the other printout windows. Today it builds the dialog on the stack and runs it modally, then always returns an empty result. It should open through the same shared path the other printout windows use, so that callers and tests see the same behaviour everywhere.

Right now the lambda registered for TFormWydrZlecUrzadzen constructs the window as a local object with the order id and owner. It optionally calls wybierz, using a string argument directly or an index from 0 to 4 mapped through the wydruki table. Then it runs list::runModal and returns an empty QVariant. Because of that the window's lifetime and its result follow a one-off path, not whatever the printouts helper does for the other printout dialogs. I will allocate the window on the heap and hand it to PokazOknoWydrukow from printouts/PomocWydrukow.h, returning whatever that returns. I'm probably relying on that helper to own the window and dispose of it, which I still need to confirm.

Argument handling stays as it is. A QString selects by radio name. A valid int that is at least 0 and below 5 selects by index. Anything else, such as 7, leaves the default. A test should register the windows and intercept the dialog. It should run the entry with no printout, with index 3, with "RadioPokwZaKase" and with 7, and check that NazwaWzorca gives ZlecUrzadzenZP.fr3, ZlecUrzadzenProt.fr3, ZlecUrzadzenP.fr3 and ZlecUrzadzenZP.fr3 again. Afterwards it should unregister the window names.